The in-memory test file system no longer builds, because the file system interface now declares two more pure virtual methods. One opens the updater's own state files without following links. The other tries to take a lock file without waiting. The test double needs both so the tests compile again, and it should not change how they behave.

MemoryFileSystem is a test double. It implements every FileSystem method, mostly with trivial returns such as true or an empty LastError. The interface now adds OpenStateFile(path, exclusive) and TryLock(path, out). Until the double overrides both, it stays abstract and the tests that build it fail to compile. I also need to bring LockOutcome in with a using declaration, next to File and FolderEntry.

The in-memory model has no links, so OpenStateFile can simply forward to OpenRead with the same exclusive flag. That returns the same content and null on failure. For TryLock I return LockOutcome::Failed and leave the out pointer alone. Modelling a real lock holder would be more than these tests probably need. Failed is also the answer here, although LastError still returns empty text rather than the cause that Failed promises.

I still need to check whether any test that uses this double reaches a path that takes the lock. If one does, that test will now see a failure. Real lock behaviour belongs in the separate file system tests.